When the settings file is damaged (a broken group header, a line with no equals sign, or binary junk), the settings store never recovers. Reads return nothing, and every later save reports a failure. The message says "Отказано в доступе" even though the file opens without trouble. The user keeps getting a false error, and their settings are never kept.

A settings file that cannot be parsed should be moved aside, byte for byte, as the same name plus ".bad". The store should then start again from the defaults, with writes succeeding silently. Only a real failure to write should be reported.

Today QtSettingsStore builds one QSettings in its constructor and keeps it for its whole life. ReadFileValues and ReadWindowValues call sync() before reading. Flush calls sync() and treats any status other than NoError as a failure. It then opens the file for append to get a reason. If that open succeeds, it falls back to the text "Отказано в доступе".

A parse failure gives QSettings::FormatError. The file itself opens fine, so that fallback text is what the user sees. It is wrong about the cause, and it appears on every write. QSettings probably also refuses to save over a file it could not parse, so nothing the user changes is ever kept.

The fix has two parts. First, detect FormatError and move the bad file out of the way. Second, rebuild the QSettings object, because the existing one keeps its error status and its parsed state. Rebuilding needs the same arguments the constructor used: the registry path or native user scope in one constructor, and the ini path in the other. So I keep a std::function factory as a member, make_, which each constructor fills with its own lambda, and build settings_ from it. In the header, make_ must be declared before settings_ so the member initialiser can call it. Re-running the constructor logic inline would mean repeating the platform #ifdef, and a factory avoids that.

The recovery routine, SetAsideIfCorrupt, syncs and returns early unless the status is FormatError. Otherwise it remembers fileName(), resets settings_ first so no stale object touches the file during the move, and renames the file to NAME.bad. QFile::rename will not overwrite, so an old .bad is removed first. If the rename still fails, the broken file is simply deleted so the new store does not hit the same error again. Then it calls make_() again. For the registry-backed store on Windows a FormatError is probably never reported, so that path should not trigger there, but this is worth a second look.

I call the routine in both constructors and at the start of every read and write. Another program could damage the file while the store is alive. Its sync() also takes the place of the explicit sync() in the two readers. Flush changes to report only QSettings::AccessError, because a format error belongs to the file and not to the write. The fallback text also changes: QSettings may fail to write through its folder even when the file opens for append, so "Отказано в доступе" would again be a guess. The new text says plainly that the settings file could not be written, and the existing unwritable-store test should keep passing with a reason still reported.

The test should cover three kinds of damage: an unclosed group header, a line without "=", and bytes that include a NUL and invalid UTF-8. For each one, the first read gives nothing, a write returns nullopt, and a read gives back what was written. The .bad file must hold exactly the original bytes, and a fresh store on the same path must read the written values. That last check proves the repaired file really reached the disk.